The ALSA sequencer event conversion always breaks a long SysEx into pieces of at most 256 bytes; the limit is fixed. Callers need to choose the largest piece size themselves, for example to match what a given port or buffer can take, while every message still comes through byte for byte and long SysEx is still split correctly.

Today eventsFromBytes takes only a pointer and a length. It splits any SysEx longer than 256 bytes into pieces, the first beginning with F0 and the last ending with F7, so the piece size is baked into the function. I want the caller to pass the maximum piece size as a third argument, so the same conversion serves different sequencer buffers. I am making it a required parameter rather than a default, so that each call site states its limit and none quietly keeps the old 256.

Every other caller of eventsFromBytes needs a look, because each one now has to supply a size, probably taken from the relevant ALSA buffer or parser setting. The existing test keeps its meaning if it asks for 256 explicitly. The 1005-byte SysEx then still yields 256 + 256 + 256 + 237, which gives 11 events in total alongside the short messages, and joining the pieces still reproduces the bytes. Its comment should describe the limit as "the size asked for" rather than a fixed 256. Later tests could also pin down a size that divides the SysEx exactly, and a size of 1 or 0.